When a save hits a full disk, a per-process file size limit or a disk quota, the user gets whatever SQLite reports, usually just "disk I/O error". That message doesn't tell them what went wrong or that freeing space would fix it. A full disk, a file that has reached its size limit, or a quota should each produce one plain Hungarian message saying there isn't enough space on the disk to write the database, followed by the system's reason. Other failures should keep their current messages. The form should keep what was typed so the save can be retried once space is free.

Today `raise` turns a failed statement into either `EDuplicateKey`, for unique or primary-key conflicts, or an `EDatabaseError` carrying `sqlite3_errmsg`. `executeScript` passes on the message from `sqlite3_exec`, or `sqlite3_errmsg` if that is empty. For a truly full disk SQLite sets SQLITE_FULL and says "database or disk is full". When the process hits RLIMIT_FSIZE, or a quota runs out, the write fails with EFBIG or EDQUOT, and SQLite only reports an SQLITE_IOERR variant ("disk I/O error"). Nothing in that tells the user the problem is space.

I'll add a helper that looks at the extended error code. SQLITE_FULL maps to ENOSPC. Any SQLITE_IOERR family code leads to a check of the underlying errno. Any other code is left as it is. The obvious source is `sqlite3_system_errno`, but it is often empty for these failures, so I also keep the process's own `errno`. I reset `errno` to 0 just before `sqlite3_step` in `execute` and before `sqlite3_exec` in `executeScript`. I capture it at the very start of `raise` and right after `sqlite3_exec` fails, before `sqlite3_errmsg` or anything else can overwrite it. The idea is that successful calls after the failed write leave `errno` alone, so the EFBIG or ENOSPC from the failed write is still there. I probably can't rely on that in every path, so I check both sources and take the first one that is ENOSPC, EFBIG or EDQUOT. If neither is, the original message goes through unchanged, so unrelated I/O errors keep their text. The space message names the cause through `strerror`, which distinguishes "File too large" from "No space left on device".

I considered matching on the text of the error message. That would miss the IOERR cases entirely and would break if the wording changed. Checking error codes doesn't have those problems. Constraint errors are tested first in `raise`, so duplicates are still reported as duplicates. EDQUOT isn't defined on every platform, so it's worth confirming the targets that build this have it.

Testing needs real faults. The child-program harness gains a file size limit that can be set at start-up or changed while the program runs through `prlimit`, with SIGXFSZ ignored so the write fails instead of killing the program. Clerk's `save` becomes public so a test can read the refusal. The test should pin down that the exact message ends in "(File too large)". It should also check that the form keeps the subject and Save stays enabled, that the database passes its integrity check with no partial document or history row, and that after the limit is lifted the same form saves normally.